Each failed attempt and each completed connection on an outward link reads the local wall time, even when the link's state does not change. Building a local time means a look at the time zone, so a link that keeps failing, or keeps reconnecting while already up, pays that cost again and again for nothing. The wall time should be read only when a link actually goes up or down. The recorded times and outage lengths must not change.

Today OutwardLinks::Failed and OutwardLinks::Up call m_clock.MonotonicMs() and m_clock.Now() before they call LinkWatch, and pass both values in. LinkWatch::Connected returns at once when the state is already Up, and LinkWatch::Failed returns false when it is already Down. Both values are thrown away on those paths, yet Now() has already built a local QDateTime. Repeated failures during one outage are the common case, so this is where the waste adds up. I could test IsUp() in the callers before reading the clock, but that would spread LinkWatch's state rules into OutwardLinks. Instead I hand the Clock itself to Connected and Failed. They read MonotonicMs() and Now() only after the early return, so the readings happen just when m_state changes. I also update the header comment so it says why.

Connected must still reach "wasDown" from the old m_state. It must still measure the downtime against m_changedMs before overwriting it. From a state that is neither Up nor Down, it should still return nullopt. Failed keeps returning true only when it begins an outage. Both callers change to pass m_clock. Any other callers or test doubles of LinkWatch need a look too. A test should use a fake Clock that counts its Now() calls. It should check that a run of failures reads Now() once, that connecting while already up reads it not at all, and that the reported downtime and m_since match the fake clock's values.